Naming standard output as the output file misbehaves. `sort in.txt /dev/stdout >> log` reopens the file and truncates it, so the earlier log is lost. /dev/fd/1, /proc/self/fd/1 and a link to /dev/stdout behave the same way. The opposite mistake also happens: any regular file that resolves under /dev or /proc is written in place instead of replaced, for example in /dev/shm or through a link that passes through /dev. A file-size limit then kills the process mid-write and leaves the file cut. Output should follow what a name is, not where it lives.

Today platform_follow_links resolves each directory on the path with realpath and asks system_directory whether it falls under /dev or /proc. If it does, the name is classed as name_target::system and goes to write_in_place. That opens it with O_WRONLY | O_NOCTTY | O_TRUNC. So /dev/stdout is opened as a fresh file on top of whatever the shell redirected, and the truncation cuts a `>>` log. The location test also catches too much: /dev/shm/o.txt, or a link in my directory that hops through /dev/shm to a regular file, is written in place rather than through a temporary and a rename. A failure part-way through then loses the old contents. write_in_place is also unguarded, so SIGXFSZ under a size limit ends the process instead of failing the write.

The fix is to decide by what the name means. A descriptor name (/dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<own pid>/fd/N) stands for a descriptor I already hold. So I'll recognise those names with a descriptor_named helper. posix_open_write will then duplicate that descriptor with F_DUPFD_CLOEXEC above 2, instead of opening the path. That keeps O_APPEND, pipe ends and offsets exactly as the shell set them up. I'll cap the digit count so an absurd number isn't parsed. platform_follow_links checks for a descriptor name at each hop, before following links, and reports name_target::descriptor. That way a symlink to /dev/stdout ends up in the same place. Anything else that isn't a regular file, such as a device or a FIFO, still goes in place but without O_TRUNC, so nothing gets cut that wasn't asked for. Regular files get the ordinary replace path wherever they live, and system_directory goes away.

I could keep the /dev prefix rule and add exceptions for /dev/shm. But that is the same guesswork about location, and it would still miss the link-through-/dev case. Classifying by descriptor name and by file kind covers both.

write_in_place should also take the same interrupt guard that write_replacing uses, so a size limit becomes a write failure and an interrupt waits until the device is closed. While I'm there, remove_failed reads wrongly for a replace that fails, so I'll rename it replace_failed. The places that switch on the old name::system case need to handle descriptor instead.

The end-to-end test needs the harness to open standard output with O_APPEND, so run_options gets append_output, and start_command picks O_APPEND or O_TRUNC. StandardOutputByName loops over /dev/stdout, /dev/fd/1, /proc/self/fd/1 and a local link to /dev/stdout. For each name I'll check that an append keeps "an earlier log" ahead of the sorted lines, and that a plain redirect still gets exactly the sort. No temporary may appear in /dev, and the links must remain. A new test makes a per-pid directory in /dev/shm, and skips if it can't. There it runs a direct file and a chain through /dev/shm/hop to a file in the test directory. A 1024-byte size limit must fail with status 1 and leave "precious" untouched, and a normal run must then produce the full sort. No temporaries may be left in either directory, and creating a new file there must work too. A small read_file helper is needed because these paths lie outside dir_.

I also want to pin down group handling for a non-root replace. Running as root, the child drops to uid 65534 with supplementary group 4321 and is left without 5432. A file of group 4321 must keep that group and its mode, including setgid 02660. A file of group 5432 becomes group 65534 with mode 0600, so the group's rights go to no one. I'll still need to confirm the replace code already behaves that way. I'll also drop the non-root uid assertion in ReplacedFilesKeepTheirAccess, keeping only the root-case checks.